Sung notes come out late. When the voice moves to a new semitone, the note's start and the previous note's end are placed where the note chooser finally commits to it, which can be a hold time after the singer actually got there. Notes should start where the voice reached them.

Right now `SungNotes::step` records `settleStart = time` when the semitone it is given changes. That `time` is the step at which the chooser, or `heard`, changed its held note. A note taken only after `kHoldSeconds` of candidacy was really reached about that long earlier, so both the new note's start and the old note's end land late. The chooser knows how long ago the voice reached the held note, so I can turn that into a sample, `reached`, and give it to `step`. This is better than shifting every note back by a fixed amount, because a note taken on a clear `kClearCents` margin is not late in the same way. `step` then uses `reached` in place of `time`.

Two clamps are needed. A start must never be later than `time`. It also must never fall before the open note's start, or the end event would come before that note's own start. So I keep `openStart` and set it whenever a note opens. The unvoiced path passes `described` as `reached`. The header comment, `LiveVoice::State::noteStep` and every caller need the new argument. Tests should check four things: a hold-time take starts at the reached sample, a clear-margin take starts near `time`, a reached sample earlier than the open note's start is clamped to it, and the end and start events share that sample.